The cache of encoded symbol names lives for the whole process and is never emptied. Its slots, entries and buffer stay in memory after reading ends, just when the writer needs memory of its own. Reading should hand that memory back before the end callbacks run. Names found afterwards must stay the same and no new texts should be interned.

EncodedNameCache keeps a slot table, blocks of entries and a scratch buffer, and it only ever grows. P_DriverBase::configureAndRead already gives up the relation-adding state once readInputFiles returns, but the name cache survives until exit. I will give the cache a way to drop everything. It replaces m_slots, m_blocks and m_buffer with fresh empty objects, because clear() would keep the capacity. It also resets m_size, m_last, m_next and m_end so the next store or grow starts clean. Because the encoded texts are interned, asking for the same words again should give the same pointers and keys. Interning them again should change nothing. Names taken before release must not go to keyOf afterwards, since their entries are gone.

I then call release in the driver before releaseAddingState. A test should check that size is zero after release and that the encoded names and keys match the earlier ones. It should also check that the interned ordinal advances by exactly one across the re-lookups, which shows that nothing new was interned.